Party functions still reach for whichever game is currently running, so code that already holds a specific game has no way to refresh that game's portraits or regroup its party. They should act on the game they are given. Regrouping must work on that game, and refreshing portraits without a game must do nothing.

Today RefreshPortraits() and Regroup() in the Party namespace take no game. They work on the running game's party, the screen's portraits and the leader's square. The same cleanup is going on elsewhere: MakeCharacter, CreateObjectAt and CreateObjectCarried take a Game&, PostEndGame takes the dialog's game, and ShowPlayerMessage gets a game-taking form. So I am giving the party functions the game explicitly. Regroup becomes Regroup(Game&), since it always needs a game. RefreshPortraits gets a Game* form that does nothing when given null. I keep the no-argument RefreshPortraits for the running game, because callers that speak for whatever game runs probably still need it.

The header only needs a forward declaration of Game. I still have to look at every Regroup caller and pass the game it already holds. Regroup still needs the game's party and map, and probably its console for the question. Tests should check that RefreshPortraits(nullptr) does nothing. They should also check that Regroup on a given game affects that game's party, with OK returning 1 and dropping the members who cannot reach the leader, and Cancel returning 0 with nothing changed.